The single-line text field gives no visible sign when it has keyboard focus, unlike the other controls that draw a focus ring. The field should draw the same ring, in the same colour and band widths, so keyboard users can tell where their typing will go.

Right now the header declares paintFocusRing for controls with keyboard focus, and its comment says only that the ring is drawn just inside a rect. The colour and the band width probably live as private values in the implementation. The text-field class declares a didEndOnExit signal but does not override paintEvent, so it keeps its stock look and draws no ring. I could copy the colour and width into the field's painting code. I would rather move them into the header as a shared colour function and band-width constant, so the field and every other control stay in step. The comment will spell out the two bands, an outer band in the ring colour and a white band inside it, each one band wide.

The field then gets a protected paintEvent override. It lets the base class paint the text and caret first, then calls paintFocusRing only when the field has focus. The ring should sit inside the field's bounds so it is not clipped. The radius probably needs to match the field's corner style. The .cpp file has to pick up the new constant in place of its local values and gain the override. A test should check that the ring appears on focus and disappears on blur, and that the text stays readable beneath it.